The file-copy routine does not build for the WebAssembly target. Its file system offers no way to seek to data or holes, so SEEK_DATA is missing. Copying files must still work there, even if sparse holes are lost.

Right now SystemCopyFile truncates the destination to the full size. It then walks the source with lseek and SEEK_DATA (and presumably SEEK_HOLE) so that only the data regions go through CopyRange, and holes in a sparse image stay holes. On a platform where SEEK_DATA is not defined, that loop does not compile. The WebAssembly build has no such constant. I can't emulate hole detection there, so the honest fallback is to copy every byte from 0 to size with CopyRange. The ftruncate already done keeps the destination the right length. The sparse loop stays exactly as it is wherever SEEK_DATA exists.

I key the choice on the constant itself rather than on a platform macro. That keeps the check tied to the feature actually missing. Any other system lacking SEEK_DATA also gets the plain copy. For a zero size, CopyRange with offset 0 and end 0 should copy nothing. I still need to confirm CopyRange handles that and returns 0 on success. A test should check that a copied file in the no-seek build matches the source byte for byte, including regions that were holes, and that the result has the same length as the source.